The record output only fits programs. There is no short, readable line per call for a person to read, and a run cannot narrow which records get written. The clock and the colour of the human-facing formats cannot be chosen either. The wanted outcome has several parts. A person-facing "brief" format should give one aligned line per call (time, signal, from, to, message). Users should be able to filter the records written while the report stays whole. Users should be able to pick UTC time and colour. New option groups for station, filters and view should be wired into the command line and checked for bad combinations.

Today ChoiceOf sets a csvCells value on OutputChoice, and every WriterMaker takes a SpreadsheetCells that only csv reads. A brief writer needing UTC and colour, and html needing UTC, cannot be served by that signature. So I am swapping it for a WriterOptions struct (cells, utc, colour) and building it here. csvRawCells picks cells as before, and SetViewOptions fills in the view part, taking the format into account. I prefer one struct that each format reads its own part of over adding more positional parameters that most writers ignore. RecordOutputFor, the RecordOutput constructor, the fuzzer, tests and the sample-writing tool all move to passing the struct, mostly as {}. The csv entry needs a small adapter, and html now takes the options directly.

The option groups come from their own files, like store and band. I add station, filter and view to AddOptions ahead of band, which has to stay after the sound options because it widens --rate. Their problems go into CombinationProblem next to StoreProblem. The filter and view checks also get options.format, probably to reject settings a chosen format cannot use. FilterOf goes into choice.filter, which limits the records written but not the report. Tests should pin four things: an unsupported view or filter flag for a format is refused, the raw csv cells still work, brief honours UTC, and a filter leaves the statistics unchanged.